A shader manifest entry can currently take the name of a built-in program, and the result depends on load order: one built-in (such as "Default") gets replaced and another (such as "Text") silently overrides the entry. The engine's passes and debug batches expect their own programs. Manifest entries that reuse any built-in name should be refused with a clear message, and the rest of the manifest should still load.

Today LoadManifest calls Add for every entry it reads, whatever the name. Built-ins come in two tables, kEarlyBuiltIns and kLateBuiltIns. The existing test shows the outcome: a manifest "Default" replaces the early built-in, and a manifest "Text" is replaced again by the late one. So a user gets either a broken engine pass or a silently ignored entry. Reordering registration would only move the problem around. Letting later additions win is also wrong, because the debug batches keep whatever program they got at start-up. The clearest rule is that built-in names are reserved.

I'll add a small IsBuiltIn helper in the anonymous namespace that checks both tables with std::any_of. In the entry loop, after reading Name, VS and FS, a matching entry writes a "[Resource] <path> : entry "<name>" skipped, the name belongs to a built-in program" line to std::cerr and continues. I use continue rather than throwing because a throw would land in the catch and abandon the remaining entries. The test should pin down several things: every built-in name is refused with that exact message, each built-in keeps its own fragment path, the general manifest error is not reported, and a later entry ("After") still loads.